Today every get_table answer in the data synchronisation is parsed into a full DOM document before its rows reach the reference tables. The DOM is heavyweight for large pages, and it ties the apply step to QDomElement. The apply step should take the page as plain text values. It must keep the same rows, field values, stamps, details attributes and empty-page behaviour, and the existing fuzz coverage should check that nothing changed.

Right now `TableSync::readRow` and `applyPage` take QDomElements. `fieldValue` rebuilds a field's text from the DOM: a lone text node gives its value, anything else gives the children's markup, with "&#xd;" respelled as "&#13;" only when the markup holds no CDATA section or comment at all, and `nonNull` turning a null string into an empty one. `readIntegerAttribute` reads id and last_update straight off the element, and the sync loop builds a QDomDocument per answer. I want the page read once into a plain structure from the new syncpage header: per row, an isElement flag, the optional id, last_update and action texts, and the field pairs. Then `readRow` and `applyPage` gain overloads on that structure, and the integer helper becomes `readIntegerText` over an optional string. The sync loop switches to `readSyncPage`. It uses `hasTable`, the details strings and the node count in place of the element checks, and takeDetail then only trims the text. I'm also caching the quoted key column in `m_quotedKey` next to `m_quotedTable`.

`fieldValue` goes from this header. The field text, including the CR spelling and the empty-versus-null distinction, now has to come out of the page reader. The same goes for non-element children, which must still produce an empty row. I'm keeping the DOM overloads so that a DOM-built page can be compared against the streamed one. The fuzzer should abort if the two readings differ in any row, field, null-ness, details attribute or node count, and then apply the streamed page.